When a brow is removed, the filled-in skin takes its light only from the lit skin above and beside the brow. The lid below sits in the brow ridge's shade, so the lowest part of the fill looks too bright and leaves a pale band just above the eye. The fill should carry the lit skin's light over most of the hole and turn to the shaded lid's light as it nears the eye, so the result reads as one continuous ridge.

Right now skinFill builds a single smooth base, skinMembrane, weighted by the skin mask, and puts the fine detail of a nearby clean patch on top of it. The brow finder leaves the area below the ridge out of that mask, so only lit skin feeds the base and it spreads that brightness all the way down to the lid. The upstream side is getting a shade mask in BrowHairs for the shaded lid skin, excluding the eye and its lashes. skinFill needs to accept it, and removeBrows must pass brow.shade.

I'll build a second membrane weighted by the shade mask and blend the two pixel by pixel. The blend share comes from two distance transforms, to lit skin and to shade, as distance-to-lit over the sum, with the denominator clamped at 1e-3 so it never divides by zero. That share is 0 on the lit skin and 1 on the shade. I square it because the ridge only curves away from the light close to the eye, so most of the hole should stay near the lit skin's tone. Feeding both masks into one weighted membrane would average the two light levels everywhere and blur the step. Blending two membranes keeps each light level true near its own side.

Edge case: when the shade mask is empty, for example in a crop with no lid visible, I skip the second membrane entirely, and the result is exactly the current lit-only fill. A test should pin down three things: with an empty shade the output matches the lit-only result; pixels next to the shade take the shade's tone; and the middle of the hole stays close to the lit skin.